The Templates page of the project picker gives the example projects a fixed block of space of one size, no matter how wide the panel is. Examples that don't fit can't be reached. The examples should lay out to fit the panel's actual width. When there are more examples than fit, the user needs a way to step through them page by page, so that every example project can be found and opened as a new project.

In Proj_Picker, case 2 of the page switch only adds the CUSTOM_EXAMPLES custom item with a hard-coded height of 360. Nothing tells the examples code how much room it really has. The other files now give the examples module a folder of templates beside the program, a reader that opens one as a new document, and a reset at shutdown. What's left is the layout side. Before the custom item is added, I'll ask Examples_BuildList to lay out the cells in a rect of the panel's real content width. That width is split minus t.left minus two PANEL_INSET, and the height is a named EXAMPLES_HEIGHT of 440, enough for two rows of cells. Then the custom item is added with that same height, so the drawing and the cell math agree.

I'd rather size from the panel than pick a bigger constant width, because the split moves. A width I guess now would break the moment the panel resizes. Paging keeps the panel height fixed. When Examples_Pages() reports more than one page, a row with EXL_PREV_BUTTON and EXL_NEXT_BUTTON appears. With a single page that row is left out, so no buttons sit there doing nothing. The button handlers and the page clamping at either end still need a look in the examples module. The control table probably needs entries for the two buttons too.

A test should check three things. The page count follows from the width and the number of examples. The buttons appear only when there is more than one page. A narrow split still lays out without a zero or negative width.